Widgets across the library load their button and item icons straight from the desktop theme. Where the theme lacks a name, or on platforms with no icon theme at all such as offscreen, they end up blank. The file-name requester's open button is one of these. Every widget should resolve icons through one shared path that behaves the same everywhere.

Right now the FileNameRequester's button gets its icon from QIcon::fromTheme with "document-open". If the active theme has no such entry, the button shows no icon, and the offscreen platform has no theme to ask. The password line edit is the only place that works around this: it has a local painted-eye fallback. Every other widget trusts the theme as it is. I want every icon lookup to go through one private platform helper, tvThemeIcon, declared in the tvicon_p.h header. The fallback behaviour then lives in a single place and is not copied into each widget.

For this file that means including tvicon_p.h and swapping the one call, keeping the same icon name. The tooltip and accessible name stay as they are. The same swap happens in the user-ID combo, key requester, audit log viewer, compliance decoration and key approval dialog. The drawnEye code in the password edit goes away too, so the helper's fallback probably needs to cover that case as well. A test should run under the offscreen platform and check that the requester's button icon is not null.